During a CPU stress run the main window becomes almost unresponsive on Linux. The load threads run at the level the user picks in the priority class and thread priority boxes, and the window's thread has to compete with thousands of busy threads at that level. Windows lifts a thread waking for input above threads that only burn CPU. Linux has no such boost, so pressing Escape to stop a run can take a very long time to be handled. While a run is going, the window should stay ahead of the load. The load threads should still run at exactly the level asked for. Once the run ends, everything should be back at its normal level.

Today the window's thread sits at the normal level. The load threads get the level mapped from the chosen class and priority (ABOVE_NORMAL_PRIORITY_CLASS with THREAD_PRIORITY_HIGHEST in the case I want to test). Nothing gives the GUI thread an edge, so under a heavy load it gets only a small share of a core. The key handling that stops a run is starved along with it.

The process-level piece is a scoped object, TOwnThreadsAhead. While it lives, it raises every thread the process already has ahead of every level in the table: round-robin 17 with CAP_SYS_NICE, otherwise the best the limits allow, and nothing without any right. It sets SCHED_RESET_ON_FORK so threads started meanwhile, which includes the load threads, begin at the normal level and then take their own level rather than inheriting the raised one. Priority changes made while ahead are judged against the thread's recorded own level and applied when the object ends. I prefer this to raising only the calling thread. That would leave helper threads behind, and the load threads would inherit the raised policy. Ordinary nice tricks also cannot put one thread ahead of real-time load levels.

The window's run path probably needs to hold one of these for the duration of a run, and that wiring still needs a look. Edge cases: the run is stopped from the keyboard while ahead. The load threads must not end up at nice -9 or RR 17 through inheritance. After the run, no thread may still be at round-robin 17, and the main thread must be back at nice 0.

This test lives in the window tests. It is skipped without CAP_SYS_NICE. It runs four threads at the above-normal/highest level and, 400 ms in, scans /proc/self/task, mapping each tid through KernelLevel. It pins three things. The test's own thread (gettid()) is among the threads at the ahead level. Exactly four threads sit at the level SchedLevelFor gives for the chosen settings. After Escape, the label reads "Fulfilled threads: 4", no thread remains at round-robin 17, and KernelLevel() is nice 0 again. A small helper collects the tids at a level into a std::set, which needs QDir and <set> added to the includes.